When the contact list re-sorts while an item's menu is open, for example because a contact comes online, the menu's command acts on whatever contact now sits at the remembered position. Delete can then remove the wrong contact. Commands should reach the contact the user actually clicked, or do nothing if it has gone.

For what was under the pointer, ListClick today keeps only the hit type, the item index and the folder. ContactCommands::OnDelete turns these back into a contact with list_.getContact(hitFolder, hitIndex). The list can re-sort while a menu is up, so that index may by then point at a different contact. I'll store the contact's QID as an optional hitContact at click time. For delete, I'll locate the contact again by number with findContactItem, and act only if it is still in the folder it was clicked in. The new helpers findContact and findGroup resolve the click against a ZynLink and return nullptr when nothing was clicked or the item has gone. Other menu commands and the double-click path, which goes away from CZynDlg, can then share them. A clear() resets the whole record when the user is unloaded.

Some questions still need a look. Do the places that fill in listClick() now set hitContact? The test helper does it. Does findGroup still find a group by its index, or by something steadier? Tests should pin down the edge cases. A re-sort between click and command must still delete the clicked contact. A contact moved to another folder, or one that has disappeared, must leave delete doing nothing. In the test file the account seeding is also generalised to seedLocalAccount, probably so a second user can sign in.